Message boxes paste file paths, folder paths and web addresses straight into their text. Such a name can contain characters that disturb how the message reads. Every message that names a path or address should show it in one consistent, readable form wherever it appears.

The reinstall question now builds its text by appending kw::os::programFolder() raw between brackets. The other messages do the same with pdf paths, statement files, workbook paths, the data folder, the instance lock path and the support URL. Each call site concatenates the name itself, so there is no single place that decides how a name looks inside message text. I want one helper, kw::ui::nameInText, that every message builder passes names through. That beats fixing each string separately, because new messages pick up the same treatment automatically.

For this test, the expectation for the "정말 재설치 하시겠습니까?" box should wrap the program folder in that helper. The surrounding text, the YesNo buttons and default button 2 stay as they are. Any other expectation that appends a path, as in the full-disk, workbook-open and startup tests, needs the same wrapping, including the endsWith and startsWith checks. The tests should pin down that each message contains the helper's form and not the raw string. For an ordinary path the two are probably identical, so these tests mostly guard the routing, not the transformation.